The program has no choice lists yet for several eSocial fields: tax lotation types, CBO occupations, leave reasons, dependant types, workday type, part-time contracts and similar. Users cannot pick valid codes for these, so they risk entering invalid ones. Each needs a "CODE - description" list, from the official table where one exists.

Today the ChoiceList enum covers a handful of official eSocial tables (education, race, marital status and others) that are compiled in from resources and built with FromTable. After those come the program's own short lists, like SalaryUnit, which are built with Rows. The forms for lotation, contract schedule, dependants, leaves and loans need more lists. Where an official table exists, the new entry goes with the other tables, with a comment naming the table and its code width, for example 2 for Tabela 10 and 6 for CBO. The small fixed code sets, such as WorkdayType, PartTime and LoanKind, go at the end of the program's own section. The numeric values of the existing enumerators shift, so I probably need to check that nothing persists them as integers.

The Build switch needs a case for every new entry, or it falls through to an empty list. The four new tables also need extern declarations and their compiled-in data. Codes are not always contiguous: WorkdayType skips 8, DependantAgeRule uses 0, 1, 5 and 9, and AlimonyBase uses 35 and 36. A test should check that each new list is non-empty, that every option has the "CODE - description" form, and that the table-backed lists have codes of the width given in their comments.